The desktop program can end while the user still needs it, in two cases. First, a window session can receive a conversion link forwarded from a later start, for example a Finder handoff. Once that job finishes, the window program should not treat itself as an idle background worker, start an idle countdown, or quit. It should stay until its window closes. Second, a cold start that opens the compress picker runs in background mode, but the idle countdown must not end the program while the picker window is on screen. Both need tests.

A `DesktopSession` can start in one of two ways. A cold start that carries only a handoff link has nothing to show, so it behaves as a background worker. `FinderConversionService` then runs an idle countdown and ends the program when no jobs remain. A session that owns a window also listens on the single-instance socket. A later start that finds it running forwards its links through `SingleInstance::claimOrForward` and gets the forwarded role back. The worry is that a forwarded conversion reaches the same service as a background job would. When its job count drops to zero, the service could then begin counting down, or switch into background mode, in a process whose window is still open. That would quit the program from under the user.

The cold compress picker has the opposite problem. It really is a background start, so background mode and a pending countdown are correct at first. But the picker it shows is work the user is doing. The countdown has to ask whether the window is busy before it ends anything. Nothing else in that path is a job, because the picker compresses nothing by itself, so `activeJobs` stays at zero. Counting only jobs would end the program about 100 ms after it starts.

The tests should pin behavior and leave mechanism open. For the window case, I set up a real session with `serve` and a quit callback that counts calls. A second `desktop::SingleInstance` on the same socket forwards a convert link for a small CSV file. I wait until the "Files" log category records "Files: t.html" and `activeJobs` reaches zero. Then I check that the service is not a background worker, that no countdown is pending, and that quit was never called. The idle delay is set to 100 ms so a wrong countdown would fire well within the wait. For the picker case, the window hooks record show and hide, capture the file passed to `openCompressPicker`, and report busy while shown. After `serve`, the session should be in background mode with a countdown pending. I wait until the countdown is no longer pending, which means it has run out. At that point the program must not have ended, the picker must have received the one file, `FileOpenInbox::takePending` should still hold that file, and no job should have run.

Isolation matters. Background mode lasts for the life of the process, and the window test has to begin outside it. So I put the window test in its own suite, `DesktopWindowSession`, which probably runs in its own process. I guard it with an assertion that the service is not already a background worker, so a wrong test order fails clearly. The session runs on a session bus, so that test creates a `PrivateBus` and points `DBUS_SESSION_BUS_ADDRESS` at it. That variable also lasts for the process, which is one more reason to keep the suite separate.

Edge cases. The forwarded start carries only the link, with empty file arguments and a false flag. That is exactly what a Finder-triggered later start would send, so it is the case worth covering. The picker test has to use the window's real definition of busy, a shown window, rather than a constant. Otherwise it proves nothing about hide and close. It also needs to drain the inbox, so the pending file does not leak into later tests in the same process.

On the production side, the session code probably has to do two things. It should keep forwarded work in a window session from starting background mode or the countdown. It should also make the countdown ask the window's busy hook before ending the program. Where exactly those checks belong in `DesktopSession` and `FinderConversionService` still needs a look.